Each test fixture that drives the label dialog repeats the same setup by hand. It makes a temporary Windows directory, points KV_WINDIR at it, and writes a configured company chain there. In teardown it has to remember to unset KV_WINDIR. This is easy to forget or get wrong in new tests. One shared way to set this up is wanted, with the cleanup tied to the directory's lifetime.

Today every fixture holds a QTemporaryDir. In SetUp it calls qputenv("KV_WINDIR", …) and writeCompanyChain on that path, and TearDown calls qunsetenv. The barcode, settings, COM port and sheet-printing fixtures all repeat the pattern. In some of them TearDown exists only to unset the variable. I want to put this in the support header next to writeCompanyChain: a small RAII class that owns the QTemporaryDir, sets KV_WINDIR in its constructor and unsets it in its destructor. It exposes isValid, path and filePath so the fixtures can swap their member type and keep calling dir.path(). Tying the cleanup to the member's lifetime means no fixture can leak the variable into the next test.

If the temporary directory is invalid, the constructor should do nothing. The fixtures still assert isValid in SetUp. A constructor flag, on by default, writes the company chain, and turning it off skips that, for tests of what an unconfigured family does. I will delete copying so KV_WINDIR is never unset twice. One point needs care: the destructor runs after TearDown. So the dialog is destroyed before the variable goes away, which matches today's order, where d.reset() came before qunsetenv.